Several test files each define their own small helper that reads a whole file as raw bytes into a string. The helpers go by different names (readBytes, readText, contentsOf), but they all do the same thing: open the file in binary mode and read it to the end. This copied code can drift apart over time and makes the tests harder to scan. The tests should use one shared helper for reading a file's bytes. What each test checks must stay exactly the same.

In the hall-of-fame tests, the fixture has a static readBytes. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The locked-update fixture has an identical static. The kept-game file tests have a free readBytes. The player-settings fixture has readText, a const member. The qbr output test has contentsOf. Each of these is a few lines of the same code, and each file includes <iterator> only because of it. Every use compares raw bytes: CRLF lines and Windows-1252 text in the hall of fame, the 24000-byte board file, damaged files renamed aside. So the shared version must keep binary mode, and it must keep returning whatever is there with no translation.

I'll put one function, test::fileBytes, in a file_bytes.h among the test helpers, next to test::LockedFolder and test::FileSizeLimit. Some tests include these helpers as "storage/…" and others by bare name, so the new header has to work with both include paths, just as locked_folder.h already does. A fixture base class would not work, because the qbr test uses plain TEST and the kept-game helper is a free function. A namespace function fits all of them.

Some details need care. Where a file used <fstream> only for its helper, I can drop that include too. The qbr test drops it, but the other files keep <fstream> because they still write with ofstream. I also need to check that the new header is added to the test build's sources or include path. None of the tests change, only which call they make, so the existing assertions stay as they are. The restore of 0600 permissions before reading the unreadable file in the locked-update test keeps its place, because the shared helper cannot read a file it has no permission for, just like the old one.